The test support code is scattered and duplicated. The console tests, the end-to-end graphics tests and the X probe each keep their own polling loop with its own deadline handling. Each also finds the built programs its own way, and the console tests carry a private, cruder copy of the screen emulator. I want one shared support layer that every suite uses, with one terminal, one screen, one X client, one way to wait and one way to locate programs. The end-to-end tests also need to start a program after a prompt has been printed, with its stderr sent to a file or closed. Today they cannot do that.

Right now the e2e helper file does several things itself. `program_path` reads `GRAIN_PROGRAM_DIR` and, if it is set, swaps the directory part of `figure.program` for that directory. Otherwise it uses `testsupport::build_path`. `wait_for_plotting` and `wait_for_dense_figure` each write out a `steady_clock` deadline loop with `sleep_for`, one sleeping 10ms between captures and the other 100ms. `expect_end` compares the value from `wait_exit` directly with the expected status. `ProgramName` trims everything up to the last slash to build the test name. The console test and the X probe each have a `wait_until` of their own, and the console test also has its own small `Screen`. That is four copies of one loop and two screen emulators that can drift apart.

The fix is to move the shared pieces into the support library and have this file call them. Program lookup goes through `testsupport::program`, and I pass it `figure.program` directly. `ProgramName` now returns that string unchanged, so `Figure::program` has to become a bare program name, the same way the console test now asks for "console_probe" and no longer passes a build-relative path. The figure tables probably need updating to match, and whatever honoured `GRAIN_PROGRAM_DIR` has to live inside `program` if installed-copy runs are to keep working. I still need to check that. `with_display` switches from `PtyOptions` to `TerminalOptions`, because the terminal type now comes from support as well.

For the waits I use the shared `wait_until` with an explicit timeout and poll interval, and I do not keep a local helper. That is the point of the exercise. Two behaviours have to survive. First, the condition must be evaluated at least once before the deadline is checked, as the old loops did, so a capture that is ready immediately still counts. Second, `wait_for_dense_figure` must still return the last check even when it times out, because callers report how close the figure came. So the lambda assigns `last` as a side effect, and the function returns `last` whatever `wait_until` reports. `std::ranges::any_of` replaces the nested loop over pixels.

`expect_end` now wraps the result in `testsupport::exit_code`, which suggests the shared terminal's `wait_exit` returns a raw wait status rather than a decoded exit code. I need to confirm that. If it does, the bare comparison would be wrong for any nonzero exit, and a program killed by a signal should not pass as a plain exit.

The new launcher writes a small `/bin/sh` script to a scratch path. The script optionally prints the prompt with `printf '%s'` so that no format characters are interpreted, then `exec`s the program. If `stderr_path` is the special value "&-", stderr is closed; if it is empty, stderr is inherited; otherwise it goes to the given file. I then make the script executable with `chmod` 0755. Because `exec` replaces the shell, the terminal sees the program itself, so exit codes and signals still belong to it. A known limit is that the prompt, program and stderr path are put in single quotes and nothing is escaped, so none of them may contain a single quote. Test prompts and scratch paths should meet that, but it is worth a comment or an assertion. The script's file must be closed before `chmod` and before it is executed.

The tests should pin down that the launcher's prompt reaches the screen exactly as written before the program's first output. They should check that the file form captures stderr and that the "&-" form leaves the program running with no stderr. They should also show that `expect_end` accepts a program exiting with a given code and rejects a mismatch. Existing e2e figure tests serve as the regression check for the wait refactor, and parameterised test names should remain valid identifiers now that they are the bare program names.